The CLI test suite still depends on POSIX. It includes <unistd.h> and contains a SignalWatcher test that uses kill, getpid and pthread_sigmask, so it cannot build on a platform without those, such as Windows. SignalWatcher is also becoming a platform component rather than a CLI one. The CLI tests should build portably and cover only CLI behaviour. The signal-delivery check should live with the platform code it exercises.

Today this test file includes cli/SignalWatcher.h and <unistd.h>. It holds a SignalWatcherTest that sends SIGTERM and then SIGINT to its own process with ::kill(::getpid(), …). For each signal it waits up to kGenerousWait for the watcher's callback. It then checks that both signals arrived in order and that pthread_sigmask no longer reports either one as blocked once the watcher is destroyed. The kill, getpid and pthread_sigmask calls in that test are POSIX-only. Because it sits in the CLI tests, the whole CLI suite inherits that dependency, even though the other tests only drive Assignment and the commands through FakePlatform.

Since SignalWatcher now lives under platform/, its test belongs with the platform tests, which can vary per operating system. I could wrap the test and the include in a preprocessor guard instead. That would leave platform detail inside CLI tests and split one component's coverage across two places, so I move the test out. The SIGINT used by InterruptedAssignmentRemovesTheEntryItAdded is a standard <csignal> constant, so that test can stay. I need to confirm that <mutex>, <thread> and the condition-variable helpers are still used by the remaining tests before dropping any of them. kGenerousWait probably still has other users too.

Elsewhere, the code that includes the watcher has to switch to platform/SignalWatcher.h. The platform tests need to pick up the check in whatever form fits each OS. The test to keep is the same behaviour pinned down near the watcher: each signal is reported in order on the watcher's thread, and nothing stays blocked afterwards. The CLI suite itself then only needs to compile and pass without POSIX headers.